Only the divers tests stop a file removal from reaching the real user's trash. Every other test built on the temp-folder fixture can still touch the developer's real trash whenever code under test deletes a file. All fixture-based tests should be kept away from the user's data folder, and each should restore its environment afterward.

TempFolderTest::SetUp already sends QSettings paths into the temporary settingsDir, and TearDown only restores the working directory. The divers fixture handles the trash problem alone: its SetUp saves XDG_DATA_HOME, points it at a non-existent "no-data" folder under settingsDir, and its TearDown restores it. Because the data folder does not exist, a trash operation probably cannot find a trash location and does not move the file into the real one. Any other fixture that removes a file has none of this cover. I want the redirect in the base fixture, not copied into each subclass, so every derived test gets it for free.

I will save the old value in a new previousData member next to previousDir in the header. SetUp sets the variable after the QSettings paths. TearDown puts it back before restoring the directory. DiversTest then drops its own SetUp/TearDown overrides and the savedData member. If XDG_DATA_HOME was unset, qgetenv gives an empty value and restoring writes an empty string, not an unset variable. That matches what the divers fixture did before, but it still needs a look. I am also collapsing the early return in readFile onto one line. A test should remove a file through the fixture and check that the real trash is unchanged.